Every call to TUDPClient::SendBuffer builds a "host:port" string before it sends anything, even though that string is only used in the error message. On a hot send path this adds a heap allocation to every successful datagram. Successful sends should allocate nothing, and failure messages should stay the same.

Right now SendBuffer parses fHost with inet_pton, then builds a Destination string by concatenating fHost, a colon and std::to_string(fPort). After that it enters the sendto retry loop. Destination is read in only one place, the final Fail call, which appends it to SystemText(Code) in parentheses. So every successful send pays for string concatenation, and probably a heap allocation, for text it never uses. Sending is the common case and failure is rare, so the cost lands on the wrong path.

I'll drop the local and build the same "host:port" text inline inside the Fail expression, with a short comment saying why. I could cache the destination string as a member when the host or port is set, but that spreads state across setters and adds memory for a rare message. Building it inline keeps the message text exactly the same. The EINTR retry still loops before reaching Fail. A test should force a send failure and check that the message still ends with " (host:port)".